The application shell starts, shows the window and runs its event loop, but it cannot yet work on a plant. Open, new, save, save as, import, compile, CSV export, plant type change, brand change and file drop from the scene do nothing. A plant file named on the command line is not opened. The recent-files count is always zero, and the title never shows the plant's description. The document commands need to work again, and the plant and its models need to live in and be wired to the application, so that the editor is usable end to end.

Today the application class holds the window settings, the current file path, the language and theme models and the engine, but no plant at all. `connectGui` only creates the models and returns true. Its comment says the scene's command signals are connected "as their commands arrive", and nothing ever arrives. `run` has a comment instead of opening the command-line file. `getRecentFileListSize` returns a hard 0, and `onPlantDescriptionChange` can only put the path before the brand title. So the window comes up and stays inert.

The cause is simply that the document layer is missing from the application object. I'll give the class ownership of a `Plant*` and an `OvRecentFilesModel*`, with accessors, and declare the document slots the QML already emits to: open (with and without a path), dropped file, import, compile, XLS export, save, save as, new, plant type change, brand change, areas/loops/points/annunciators/viewers updates, the two filter flips, and a debug `dbgTestMakeAll`. The implementations go into a separate document source file so this header's other translation unit stays small. The header then needs forward declarations for `Plant`, `OvGenericPoint`, `OvAnnunciatorsSystem` and `OvRecentFilesModel`, plus the `AppDialogs` header for the member held by value.

For the wiring, one choice is to keep connecting signals lazily as the comment suggests. I'd rather connect everything in `connectGui` from a table of string-based SIGNAL/SLOT pairs. The scene is QML, so compile-time pointers are not available, and a table lets each failed connection log its own name. Brand change stays separate because its result is what `connectGui` returns. The plant tree, CPU list and PDF report probably still connect later, when those objects exist.

Dialogs have to be testable. So the app owns an `AppDialogs` member and installs it as the `PlantDialogs` backend only when nothing is installed yet, which lets tests script answers first. The destructor deletes the plant and recent-files model and uninstalls the dialogs only if they are still ours. Saving needs a reportable outcome, so `fileStatus` holds 0 for cancelled, or else an error code. A failed save path is remembered. `m_pathFromImage` marks a path rewritten from a ".bin" image, whose same-named file is not the user's plant.

Compile runs `copyTo` on a worker thread. An `std::atomic<bool>` compiling flag, checked from `isInputEvent`, lets the event filter swallow user input meanwhile. That is why `<atomic>` is needed. `sanitizeFileName` is declared at namespace scope so tests can reach it. It trims forbidden characters at the ends and replaces them with "_" inside. The test-plant generator gets a settable seed, where 0 seeds from the clock, so `dbgTestMakeAll` can be reproducible.

Elsewhere, `run` opens `m_currentFilePath` when it is not empty. The recent-files size comes from the model, and clearing also resets the model. The title adds ": description" after the path when the plant has one. Tests should pin down several things: `sanitizeFileName` on names with forbidden characters at the ends and inside; `askToSave` returning true for nothing to save, saved and discarded, and false with `fileStatus` 0 on cancel; `askSaveFileName` treating kind 0 as 1; an opened ".bin" path being rewritten to the plant extension; a fixed seed giving the same test plant; and the dialog backend being left alone when a test installed one.